There is no per-player rider setup yet, and no table of the built-in bike models. Players need to choose one of the 45 models, set their name, number and textures, riding aids and suspension or gearing adjustments. These choices should be kept as "key=value" lines in "@config" and in named files under "@setups/". When the bike is nearly stopped, a mechanic should hand the values to it. If it is moving, the mechanic should refuse with "Settings not applied.  Mechanic can't keep up error." Setup values should be read with the same clamping and matching rules the settings file already uses.

Right now the settings file keeps its value helpers private. The local choice() and number() helpers build ChoiceSetting and NumberSetting values inline. set_number parses with strtod and returns early when nothing was consumed or the value is NaN; otherwise it clamps to minimum and maximum. set_choice does an exact string comparison against the names and silently does nothing on a miss. All of these sit in an anonymous namespace, so nothing else can use them.

The rider setup is a second table of the same kinds of settings. It has a bike choice, texture variant lists, thirty-six numbers and ten other choices, all read from "key=value" text. I don't want two copies of the parsing rules drifting apart. So I'm lifting the builders and the text setters into the shared header as make_choice, make_number, set_number_text and set_choice_text. The settings file's own choice() and number() stay as one-line forwarders, so its table doesn't need touching. read_entry just switches to the new names. The one behavioural addition is that set_choice_text reports whether a name matched. The settings file ignores that result. The setup parser can probably use it, for instance to try bike_alias when an old model name such as "crf250" misses. That is why it returns bool rather than staying void.

Alongside this, the header gains the interfaces the rest of the work needs. The catalogue side has BikeConstants and RiderContacts, with static_asserts pinning them at 180 and 31 floats so the data tables can't silently misalign. It also has the BikeFile order, find_bike_info with its fallback, texture_variants, plate colours and the 128 by 128 plate image, and bike_assets with an injectable TextureProbe, so it can be tested without a GL context. The setup side has RiderSetup and its defaults, parse and write, setup files, the Stability preset, BikeAdjustments with bike_accept, and the Mechanic. catalogue.cpp, catalogue_data.cpp and rider_setup.cpp still have to be written to match. The start-up sequence probably needs rider_setup_startup wired into step 8 next to settings_startup; I still need to check where step 8 is driven.

The edge cases worth getting right are these. In set_number_text, text like "12abc" still takes 12 because only a zero-length parse is rejected, and an infinite value clamps to the bound. Choice matching is case-sensitive. Setup file names are refused when empty, when they start with ".", or when they contain "/" or "\". Trailing white space is trimmed first. find_bike_info must never return nullptr. It falls back to a "125" entry when the name contains "125", and otherwise to a "250f" entry, with the "not found using" message. bike_accept flags out_of_range only when a value is beyond the range by more than an eighth of its width; merely clamping is not enough. The mechanic refuses above 0.125 ft/s, but shows the message only when 10 s or more have passed since the last refusal.

Writing a setup file goes through a temporary file renamed over the old one. A failed write then leaves the previous setup intact. Parse returns false only for unknown keys. A bad value keeps the old setting rather than failing the line.

Tests should pin down several things. For the setters: NaN and non-numeric text leave a number alone, out-of-range values clamp, and set_choice_text returns false and keeps the index on a miss. Beyond those, tests should cover the fallback and alias lookups, the refused setup names, and a write-then-read round trip of every setup key. They should also check the one-eighth out_of_range threshold, and the mechanic's speed limit and 10-second message spacing.